The two skinned-mesh allocators, CAllocateHierarchy and CMultiAnimAllocateHierarchy, each carry identical CreateFrame, DestroyFrame and DestroyMeshContainer overrides that only forward to shared free functions. The duplication should go away, so that frame and container lifetime is handled in one place for both allocators.

Right now the helpers header declares CreateSkinnedFrame, DestroySkinnedFrame and DestroySkinnedContainer. They allocate a ZOdevuvFrame, delete it through a static_cast, and delete a ZOdevuvMeshContainer. Both allocators derive straight from plat::AllocateHierarchy and override the three hooks just to forward to these helpers. Only CreateMeshContainer really differs between them. Rather than keep free functions plus per-class forwarders, I'll put the frame and container lifetime on a shared intermediate base, SkinnedAllocateHierarchy. Both classes inherit from it and override only CreateMeshContainer. That way the static_casts sit next to the types they assume, and a third allocator gets them for free.

With that, the three free functions and their declarations leave the helpers file, and its header comment drops "making and freeing frames and containers". I still need to check whether anything else calls those helpers. A test should build a hierarchy through each allocator and confirm that frames come out as ZOdevuvFrame with the right name, and that destroying frames and containers returns kMeshOk without leaking.